When an MP3 download is cut a few hundred bytes short, its header still states the full length, but the decoded audio stops a few milliseconds before that point. A loop set to end at the track's end then never reaches its end point. The track simply ends and playback stops, at normal speed and when slowed down. Such a loop should turn at the stated end like any other loop.

Today DecodeStream::read stops as soon as m_finished is set and nothing is staged. atEnd() becomes true once the decoder runs dry. So a truncated file ends at m_readPosition, which is slightly less than m_lengthOutputFrames. The duration reported to the player comes from the header, so a loop ending at that duration sits past the last real frame. Playback reaches the end of the data and ends instead of turning. I could clamp the loop end to the frames actually decoded, but that length isn't known until the decode gets there. Making up the gap with silence at the stream level means the stream ends exactly where it says it does. The loop code then stays as it is.

The padding has to be tightly bounded. It applies only when readError is 0, since a failed read is not an end to cover up, and only when the missing span is at most a tenth of a second. atEnd() must also count the pending padding, or the stream reports it is finished too early. The test uses chirp-cbr.mp3 with 500 bytes chopped off, at 1x and 0.8x. It checks that the duration stays near 6 s and that a loop over the last half second keeps playing for three seconds with the loop intact and no early end recorded.